Two libraries each carry their own copy of the same overflow-checked 64-bit size arithmetic: multiply, add and sample count. The PIF copy uses short names, and the ferup copy uses longer ones. The two copies can drift apart. We want one implementation that both libraries share, so the checks behave the same everywhere.

Today this file defines checked_mul, checked_add and sample_count in namespace ferup. The PIF layer below it defines mul, add and samples in its own file with the same bodies. Multiply rejects negative factors and overflow, add rejects overflow, and the sample count returns -1 for a size below 1 or an overflowing product. Since the PIF library already sits under ferup, I keep one copy there and let ferup use it. A third shared library would be another way, but it adds a layer the dependency order doesn't need. The PIF functions move into a "checked.h" under the ferup names. The internal ferup header pulls them in with using-declarations, so callers here stay unchanged, and this file drops its definitions.

The PIF side then has to rename every call to mul, add and samples, including file_holds, box_position, read_data, pif_write_dh, pif_stored_samples and the plane readers. The semantics must not change. A test should pin down that a negative factor is refused, that INT64_MAX overflow is reported in both operations, that any dimension below 1 yields -1, and that an ordinary product is exact.